A long copy can only be stopped today, not paused. Someone who needs the disk or the machine for a moment has to abandon the run and start it over. Esc during a copy also stops it at once with no question, so one stray keypress throws away the work.

The window should offer Pause/Resume beside Stop while a copy runs. A paused copy writes nothing more until it is resumed, and the speed line should say it is paused. Stopping a paused copy must still stop it. Esc during a copy should ask before stopping. The Stop button itself keeps stopping at once.

Right now the Escape shortcut is wired directly to BtnStopClick. It takes effect whenever a run is going, whatever the run kind. BtnStopClick returns early if nothing is running or a stop is already requested. Otherwise it calls controller_->Stop(), disables Stop and relabels it as stopping. The controller has no notion of pause, only the stop_ flag, and the copy walk only checks that flag at its boundaries. So a pause needs a real holding point inside the worker, not just a UI state.

For the worker I plan a pause gate object. The copy job gets a pointer to it the same way it gets the stop flag. The fan-out checks it at the places where it checks for a stop today: between sources, in the folder walk, and at each chunk. It waits there while paused, then checks the stop. The gate needs three more things. It must expose how many threads are holding, so tests can wait on it. It must wake up when Stop is called, because otherwise a paused run would never see the stop. And it must count paused seconds, so that speed figures and per-destination times leave out the time spent paused. The controller makes a fresh gate for each run, so a new run always starts unpaused. The destructor also wakes the gate, so closing the window never deadlocks on a paused worker.

I'd rather not grow TForm1 with more button state, so a small pause button class will own the toggle. It flips its label between 暂停(&Z) and 继续(&Z), writes 已暂停 to the speed label, and is told when a run starts (copy or not), when stopping begins, and when the run is over. It is shown only for copy runs and is disabled once stopping, since nothing is left to resume. ShowFigures also has to respect the pause. Late progress reports keep arriving from the worker, and they must not overwrite 已暂停 with a speed.

Esc gets its own handler, EscDuringRun. For a copy it asks kAskStopRun first. For adding subfolders, previews and emptying it stops at once as before, because those runs are short. Answering No leaves the run alone. The Stop button keeps its no-question behaviour. That changes the existing StoppedAtRandomMoments test: when it stops by Esc, it must now expect the Ask prompt answered Yes before the stop warning.

There are edge cases to think through. If Pause is clicked while a chunk is in flight, that chunk finishes and the run then holds before the next one. A stop while held must wake the worker, discard the partial file, and end as Stopped. It must not leave a half file at the destination, and the existing rule that a copy is placed only when whole covers that. Pause on a non-copy run must do nothing, which the controller's Pause guards.

For the tests I'll use the gated disk holding at two writes. Pause should show and hide with the run and flip its label. After the gate opens the worker should hold at the pause gate, the write count should stay at two during a short wait, and the destination file should not exist yet. Resuming should finish the run as Done with correct contents. A second test stops while paused and expects Stopped, an empty destination, and a disabled Pause. A third presses Esc, answers No, checks that the run was still going at the question, that no stop was requested and Stop is still enabled, and that the run then completes.